After a clerk approves a sale through its checkout with the checkout button, the focus does not end up on "新增" (SpeedButton2), so starting the next sale needs the mouse. Whether checkout is started by the button or by F5, focus should land on "新增".

In the Txsd constructor, BitBtn2 is connected through guarded(this, ...), like the other buttons around it. As far as I can tell, guarded only wraps the call and reports errors; it does nothing about focus afterwards. So once the checkout dialog closes and the sale is approved, focus stays wherever it happened to be rather than on "新增", which is the control a clerk uses next. runAction is probably the window's helper that runs an operation and then moves focus to the next control. I still need to confirm it exists with this signature and check whether the F5 path already goes through it. Routing BitBtn2 through runAction gives the button and F5 the same ending, and it is better than setting focus at the end of BitBtn2Click, which could end up doing the same focus move twice.

The test should cover both routes, the button and F5. It should open a new sale, enter A1, and answer the TXSDJZ dialog with 10 in cash. It then checks that the dialog's BitBtn1Click paid, that the only message shown is "审核通过成功！", and that focus is on SpeedButton2. Because the modal dialog steals activation, the test has to reactivate the window before it checks focus.